Deciding whether a face can take a circular cut uses an axis-offset tolerance that is wrong at both ends of scale. A small circle near the origin accepts cylinders and cones whose axes are far off relative to its own size. A small circle far from the origin rejects surfaces that are off only by the rounding in its centre's coordinates. The tolerance should follow the circle's actual size and position.

Today `fits_circle` accepts a cylinder or cone when its axis origin lies within `std::fmax(r, 1.0) * kAxisDistance` of the circle's axis. That floor of 1.0 is a fixed length. For a circle whose radius is well below 1 near the origin, the allowed offset can be huge compared with the circle, so a clearly off-axis surface passes. For a small circle at large coordinates, the floor ignores that the centre is only known to within rounding relative to its magnitude. A genuinely coaxial surface can then miss by more than the allowance and be rejected. Planes only check the normal's cosine, so they are unaffected.

I'll replace the 1.0 floor with the larger of r and the centre's largest absolute coordinate, a max-norm distance from the origin. That makes the bound relative both to the circle and to the precision of its centre. I'll keep the single `on_axis` lambda so cylinders and cones share it. One edge case: with r = 0 at the exact origin, the reach is zero and only an exact hit passes, which seems right for a degenerate circle. Tests should pin down that a tiny circle at the origin rejects a cylinder offset by a small fixed length beyond its scale, and that a small circle far out accepts a cylinder offset only by coordinate-sized rounding. Callers probably need no change.